Forgetting the dashes on an option is dangerous. "dry-run fm=true" is taken as a policy argument. The manager skips it, and the tool then writes the policy and restarts the agent, which is exactly what the user wanted to prevent. The hint "did you mean --dry-run?" only appears after the warnings, and the run goes on unless --strict was given. A bare option name should be a usage error wherever it stands, even after "--", so nothing is written, asked or restarted. Separately, --yes should refuse ignored arguments the way --strict does, since nobody confirms such a run.

Today ParseCommandLine puts every non-option word into command.arguments: the getopt_long case 1 words, and everything after optind once "--" ends the options. A word like "dry-run" or "no-restart" reaches the policy manager, which skips it. Only then, in CheckArguments, does OptionNamed spot it and print the hint. By that point the run is committed, and without --strict it goes on to write and restart. The hint arrives too late to help.

I want the check in the parser. A small lambda, takeArgument, will stand in for both push_back sites. It asks OptionNamed about the word. If the word names an option, it sets Action::kUsageError with the error "did you mean --X?" and parsing returns at once. So the first bare name met is the one reported: "fm=true yes status" hints at --yes. A fault met before --help still wins, so "status --help" is a usage error, as the header already says for faults before --help. I apply it after "--" as well. "--" is for arguments that start with a dash, and no policy argument is spelled "no-restart", so there is no reason to let it through there. I could instead make the skipped-name hint fatal in CheckArguments. But that runs after the preview and status paths have diverged, and it would repeat the parser's job. A usage error is uniform and happens before anything is touched. The apply-time hint loop in CheckArguments becomes dead and goes. CheckArguments then only decides whether --strict, or now --yes, turns a skipped argument into a refusal.

OptionNamed currently takes a const std::string&, so calling it from the parser with a char* would build a temporary copy of each argument. An argument can be arbitrarily long, and this runs before main is ready to report running out of memory. I'll change it to take const char* and compare with std::strcmp. The header comment should say why, and I need to check that <cstring> is included. The existing callers pass C strings or std::string. The tests pass string literals. Any std::string caller needs a look, since there is no longer an implicit conversion.

OptionNamed matches exact names from kLongOptions only. "stat", "Status", "h", "y" and "status=1" stay ordinary words. "format" is matched even though it takes a value, so "--status format" hints at --format. The usage text gains a paragraph about bare names. The --dry-run line stops saying that --yes changes nothing, and the --yes line changes to say that --yes, like --strict, refuses an argument that would be ignored, previews included. The header comment on combinations changes to match.

Tests should cover a bare name at the start, in the middle, and after "--", each with its exact hint text. They should also check that a fault before --help still wins, and "--status format". For each long name, the bare word alone should give kUsageError with "did you mean " + OptionNamed(name) + "?", while near-misses keep returning an empty string.